The program keeps paths in its settings and documents as Shift-JIS text. Today, a catalogue folder whose name is Japanese, or whose name has characters that code page 932 cannot write, does not round-trip reliably. Such a folder is not always read, kept as DataDir, and found again at the next start. Catalogue loading, the command-line catalogue tool and the serial-port device path should all accept such folders. A folder named in Japanese, emoji or Hangul, or with a yen sign or percent sign, should load without messages.

Right now the app's PathText turns a Qt path into Shift-JIS when it can. When it cannot, it falls back to the file system's raw bytes, so the settings file ends up with a mix of two encodings that nothing can tell apart. ReadWholeFile in the catalogue reader passes the path straight to open(). The catalogue command hands options.dir straight to LoadCatalogue. DevicePortOpener does its own Sjis→local conversion through QFile::encodeName. So each caller guesses at the encoding by itself, and a Shift-JIS path gets opened as if it were UTF-8 bytes.

I want one conversion point with two directions. FromFileSystem turns a native name into the program's Shift-JIS form. Characters CP932 cannot hold become an escape that leads back to them. ToFileSystem is used right before open(). I prefer this to keeping raw bytes, because the escape keeps DataDir pure Shift-JIS and still reversible. That escape is also why a literal percent sign matters: "100%41" must not be taken as an escape. Other edge cases are the yen sign, which Shift-JIS confuses with backslash, and a second byte of 0x5C as in 表 and ソ. Both can be mistaken for a path separator. OnOpenDocument should also record the full path in the recent-file list.

The tests load a catalogue from each of those folder names after converting the native path to FilePath's form. Each case should give no feedback and five slots. An end-to-end test should start from a Japanese folder and an emoji/Hangul folder. It should then restart and check that DataDir maps back to the same folder.